The network-check structs are the only places left that still name their data members in lower camel case. These are the typed entries, the verdict, the conflict options, the command-line refusal and the page control rows. Every other struct in the project uses PascalCase, WizardSettings among them with CameraIP and SubnetMask. So callers mix entries.address with s.CameraIP on the same line, which reads badly and trips up reviewers. Bring these structs in line with the project's naming so that every field reads the same way. Behaviour, messages and test outcomes must not change.

Today NetworkEntries holds address, mask, gateway, primaryDns and secondaryDns. NetworkVerdict exposes message and who, ConflictChecks has engine, probe and probeSameAddress, NetworkRefusal has message and text, and PageControl has type and id. In this file Refuse and Usage fill why.message and why.text. ChooseNetwork sets conflicts.engine and conflicts.probe, reads verdict.message and verdict.who, and builds a pointer array over the five entry fields. It indexes that array by NetworkFieldOf to find which value to quote. Right beside all this sit s.CameraIP and s.SubnetMask, so the mismatch is plain to see.

I'll rename the members to PascalCase rather than add accessors or aliases. These are plain aggregates, and keeping both spellings would make the inconsistency worse. Renaming a field can't change behaviour as long as every use moves with it. The compiler will catch any use I miss, since the old names stop existing. The one thing I need to keep is the order of the pointer array here and in the dialog pages: Address, Mask, Gateway, PrimaryDns, SecondaryDns. NetworkFieldOf supplies the index into it and into kAddressOptions, and a brace-initialised NetworkEntries in the tests depends on the declaration order too.

Beyond this file, the changes reach the struct header, ApplyNetworkEntries, the network dialog's OnNext, the summary page's AddressesAccepted, and the PageControl loop in InitFromSettings. ShowNetworkRefusal and CheckNetworkChoice probably touch these members as well and still need a look. I'll rename the local Case structs in the tests as well, for consistency. The existing tables already fix what matters: ValidateIPv4 normalisation, masks, gateway-in-subnet, and the order in which the Next check stores accepted fields. They should pass unchanged, which shows that the message and the stored fields for each case are the same as before.